The charts test that checks a single win's appearance is fragile and does too much. It counts pixels at hard-coded fractions of a 640×380 grab to decide that a lone win is a narrow bar, that each chart panel has something drawn, and that two wins of different lengths make two bars. Any layout or colour change breaks it, yet it still says little about how the charts look. Appearance should be judged from the recorded chart pictures instead, which need to cover the single-win and two-win cases. This test should keep only the check that drawing onto a painter with its own brush gives the same picture.

The test `aSingleWinIsABarNotABlock` now does three jobs in one body. It builds one record (Ann, 100 percent, time 200, score 4000) and grabs a `ChartsView` resized to 640 by 380. It scans the lower half for the widest horizontal run of the `ChartInks` won colour and requires it to be positive and at most a sixteenth of the width. Then it counts drawn pixels in five rectangles (won-coloured in the first, non-ground in the rest), placed at hand-picked fractions of the width (6/10, 23/100, 46/100) with 8 or 16 pixel insets, and expects more than 20 or 100 in each. Next it adds a second win of time 400 and counts run starts in the left histogram, expecting exactly 2. Only after all that does it add two later records, mark one as a loss, and compare renders with and without a painter brush.

The trouble is that the first two jobs are assertions about layout done with pixel arithmetic. Those fractions and thresholds encode where the panels sit today. Moving a panel, changing a margin or adjusting the ink colours would fail the test without any real regression. A passing run also does not prove the charts look right. "More than 100 pixels that are not ground" is a weak statement about a histogram. The question of what the charts look like is better answered by a human comparing recorded pictures, and the pictures' record already renders `ChartsView` at the same 640 by 380 size.

So I am moving the appearance cases into that record and keeping in this test only what a pixel comparison can state exactly. In the record, the first scene's games now give two players wins, one of time 200 and one of 400, plus a 40 percent loss. That covers two bars of different lengths. A new "charts, one win" scene uses `games[0]` alone, so a single win's time shows up as a bar that can be judged by eye. "charts, no win" now takes `games[2]`, the loss, so it keeps showing a player without a win.

The remaining test, renamed `theChartsDrawTheSameOnAPainterWithABrush`, needs only a rate line that goes won, lost, won. I am building three records directly rather than growing them from the earlier setup. Each is Ann, dated a week apart from 8 December 2026 at 10:00 through `ScoreDate::Of` on a `QDateTime`, with the middle one at 50 percent and the others at 100. That matches the same three weeks the old tail used, via the 8 + 7·i day offset, which stays inside December. Time and score are left at their defaults. The brush comparison is about the rate line, not the histograms, so they should not matter, though I want to confirm that default times do not trip anything in `ScoreCharts::Of`.

The rest of the test stays as it is: the `SetCharts` call with `Span::Week`, the `rendered` lambda and its comparison. The records it sees differ in no longer holding a second same-day win and in leaving time and score at their defaults. The comment now points readers to the pictures' record for how the charts look, so nobody re-adds pixel checks here.

What the test should pin down is that a brush on the target painter does not change the output: a render with a brush must equal one without, for a line that changes direction. Bar width, panel presence and bar count are no longer asserted anywhere automatic. They become things reviewed in the recorded pictures, which is the trade I am choosing deliberately.